On the printed map page, the room's underlay image can spread beyond the map's frame and run over the edge distances and the colour strip around it. It should be kept inside the map's frame so the page's margins stay readable.

Today the page composer calls paintUnderlay(page, r) before the room plan, the mesh and the edge coordinates. The underlay is placed by its transform and drawn wherever that lands. Nothing limits it to the map, so a large or offset image covers the strip and the distance labels. The room already knows its frame, room().frame. PageMapGeometry(page).toUser converts that frame into the picture's user units, which is what a clip on the placed image needs. So I pass the converted rectangle as a new optional mapArea argument to paintUnderlay. The map window keeps calling it without one and gets the picture's whole user scale, which leaves it unchanged. The rectangle is normalized, since the conversion may flip its y axis.

drawPlacedImage then needs a clip rectangle, and the recorded primitive detail needs a clip field so the clip is kept. The existing underlay test composed the page with an empty MapScene, which has no meaningful frame. It now needs a real mesh count of 4 by 3, so that the marked spots still land on the page inside the clipped area. The test should also check that the spots stay where their points say. Probably a further test should check that nothing of the underlay appears outside the frame.